The simulator can play computer-against-computer matches, but it cannot record a match or play a recording back. Without that, a match seen in the game or in a long sim run cannot be reproduced to check for desyncs or regressions. The simulator should write each match it plays to a replay file when asked, and it should play back a saved recording of any match set-up, including one-player ladder matches, then report the result and say if playback drifted from the recording. A match that ends without a decision, for example through Escape, must be reported with no winner.

Right now `runSimMatch` does everything in one place. It builds a `SimScreen` from two opponent numbers, which it copies into a fixed array. It builds a `MatchFlow` that has only the boards, the queue and the screen. It fixes the config to `twoPlayers` with the computer on both sides. So the flow's input, seeds, board control, escape, pause and rematch come from wherever the flow gets them today. The sim has no way to put a recorder or a player in between. `MatchFlow` is gaining a `MatchInput` that answers round seeds, board input, escape, pause and rematch. The sim needs to hand one through.

I'll split the function. `runSimMatch` keeps its job of turning a `SimCommand` into a two-player config. It takes an input that defaults to `localPlayers()` in the header, so existing callers keep working. Then it delegates to a new `playSimMatch`, which accepts any `MatchConfig`, an opponents pointer, the frame guard and the input. Replay mode can call `playSimMatch` directly with `replayConfig(replay)`. I could have grown `SimCommand` to describe every set-up, but a recording already carries its own config, so that would just duplicate it. `SimScreen` now holds a `const int32_t*` instead of copying an array. When the pointer is null, `selectSide` leaves `opponentNumber` alone, so a one-player recording keeps the ladder's current level as its opponent. The array built in `runSimMatch` outlives the screen because the screen lives inside the `playSimMatch` call, so the pointer stays valid. Any other constructor of `MatchFlow`, such as the game's own screen, probably needs the extra argument too, and that still needs a look.

The winner test has a real edge case. It currently reads `!screen.stopped() || matchOver`. That assumed that the only way out of `playMatch` without `matchOver` was the frame guard. Once input can answer Escape, for example a recorded escape played back, the flow returns early with the screen not stopped. The old check would then pick a winner from `roundWins`. Deciding only on `matchOver` reports such a match as undecided, and the header comment should say that -1 covers Escape as well as the frame guard.

Tests should pin down four things. Recording a sim match and replaying it through `playSimMatch` should give the same winner, rounds, frames and scores, and playback should not go off track. A null opponents pointer should leave `opponentNumber` unchanged. An escaped or frame-guarded match should report winner -1. `runSimMatch` with the default input should produce the same results it gives today.